Tables carried inside a BUFR file (data category 11) hold more than the element and sequence definitions: they also give Table A data categories and the titles of Table D sequences. NCEP's titles, for example, have a mnemonic such as "T2MS" and a description. Today the table set loses all of this, so users who inspect in-file tables cannot see what a sequence or category is called. The table set should keep these titles, and merging one set into another should carry them across.

At present TableSet holds Table B entries, sequence definitions, code-table meanings and flag texts. SequenceDefinition carries only a code and its members, so a category-11 reader has nowhere to put a sequence's title or the Table A lines. I plan to add a small EntryTitle type with a mnemonic and a description. The mnemonic stays empty when an entry has none, because only some centres use mnemonics. I also add two maps to TableSet: table_a, keyed by data category number, and sequence_titles, keyed by Table D code. A TableAEntry pairing a number with its title helps whatever lists Table A. I keep the titles beside the definitions rather than inside SequenceDefinition. Decoding never reads them, and insert_sequence empties the program cache, so keeping titles out of the definitions keeps them away from compilation entirely.

add_absent has to carry the titles over too. A sequence's title should follow the sequence: it is copied only when `into` lacks that code. That way a kept definition never ends up with a title from another source. Table A entries are added by number when absent. A test should check that merging keeps the existing titles for codes `into` already has and brings in the titles for new codes. The comment on add_absent needs updating. The Python binding's in-file functions probably read these maps, which still needs a look.